The print-job tests only exercise jobs that go straight to the printer. Nothing checks what happens when collated copies make the job keep its pages in a page store in the temp folder. An empty document on that path could leave a temp file, a file handle or the page records behind. A ResetDC between pages could lose the store or print later copies on the wrong paper. The header check also accepts any A4 or LETTER in the PJL PAPER line, even when it does not match the sheets. The tests should cover both routes and tie the PJL paper to the paper of the first sheet.

Today ExpectJobFrame matches each PJL header line against a std::regex. The paper line is "@PJL SET PAPER=(A4|LETTER)", so a job whose sheets are A4 passes with a LETTER header and the reverse. The empty-document test sets up one DC, prints zero pages and checks for no bytes and a closed job. The reset test runs once, straight, with a single copy. The stored route, where SetCopies asks for collated copies and the PDEV holds job.spool.hTempFile and job.spool.pRecords, is not covered by either test.

I want the header check to say exactly what the paper should be. A tighter regex cannot do that, because the right value depends on the job being checked. So I let the PAPER pattern accept any rest of the line. Then, when the decoded job has at least one BeginPage, I compare job.pjl[7] with "@PJL SET PAPER=" plus the first BeginPage's MediaSize text. Index 7 is safe only because the size of the header was asserted just before. Once that value check exists, the remaining patterns need only two forms: a trailing "*" that matches any rest, and "#" for one upper-case hex digit, which covers the 64-digit TONERMODULUS. A small LineMatches does both. It compares the prefix when the pattern ends in "*", and otherwise needs equal lengths and checks each character. That lets me drop <regex> in favour of <algorithm> (for std::count) and <filesystem>. Escaping then goes away, and the patterns read as the literal lines they stand for.

For the empty document I loop over straight and stored. For stored, three collated copies should mean the store file is open right after StartDoc, and for straight it should be nullptr. After EndDoc there should be no bytes, a closed job, a null hTempFile and a null pRecords. There should also be no leftover page files in the temp folder. To count those I list GetTempPathW's folder through Host and count entries whose names start with "varqe". That prefix has to match what the store uses when it names its files, which I still need to confirm. I take the job id from the PDEV's dwJobId instead of from Print, because I drive Start and EndDoc by hand.

For the reset case the stored run is the more delicate one. ResetDC disables the old PDEV and hands the job to a new one, so the store handle must move with it. After the reset, after->job.spool.hTempFile must equal the handle the old PDEV held. Otherwise either the store is lost or the disabled PDEV would close it under the live job. The rest of the reset checks stay as they are: same job handle, job still open, no changed flag, one page counted, LETTER in the job settings, and the same job id.

Output needs care too. Two copies of two sheets replayed from the store give four BeginPages. PJL COPIES stays 1 and each page carries one copy, so ExpectJobFrame gets 2 * copies sheets, 1 and 1. Each replayed sheet must keep the paper it was recorded with, so I assert the MediaSize alternates A4, LETTER, A4, LETTER. That checks that the per-sheet records carry the paper through the reset. The PJL paper check in ExpectJobFrame then requires the header to say A4, the first sheet's paper.

Outside this file, the store code probably has to release its handle and records when an empty stored document ends, and the ResetDC path has to hand the store over. The spool test fixture moving to JobCtrl_OpenJob fits that, but those paths still need a look.